Every time a MIDI device is opened through the JACK client, a fresh JACK port is registered under a new, ever-increasing name ("in-1", "in-2", "out-3", …). Every close unregisters that port again. A program that opens and closes devices often keeps changing the JACK graph: other clients and patchbays see ports appear and vanish, and connections are rebuilt each time. Opening the same device again should cost nothing visible in the graph. A port that is no longer in use should stay quiet rather than vanish. Running out of room should still be reported as before.

Today `Open` sends `Connect` to the call thread. `Connect` registers a new port with `jack_port_register`, names it from `++m_PortNumber`, and connects it to `port.device`. Only afterwards does `Open` try to `Attach` the `JackPort` into the fixed `m_Ports` array, and if that fails it closes again and returns `kMidiNoMemory`. `Close` detaches the port and posts `Unregister`. Each open/close pair is therefore one registration and one unregistration in the JACK graph, plus a connect and the implicit disconnect. That churn is what other clients see, and it is why port names keep climbing.

My plan is to keep the ports the client registers and hand them out again. I turn `m_Ports` into slots. Each slot holds the registered `_jack_port*`, its direction, the device it is currently connected to, a `claimed` flag guarded by a mutex, the cycle from which it is usable, and the `JackPort` it currently serves. `Claim` picks, in order of preference: an idle slot of the same direction already connected to the requested device, then any idle slot of that direction, then a never-registered slot, which takes the requested direction. Claiming first also fixes the odd ordering where a connection was made and then undone because the array was full. Now a full table returns `kMidiNoMemory` before anything touches JACK.

`Connect` registers only if the slot has no port yet. If the slot is connected to a different device, it disconnects that device first. Then it connects and accepts `EEXIST`. When the device is unchanged, the connect call changes nothing, but the server's answer still tells me whether the device still exists, so a vanished device still yields `kMidiBadDeviceId`. In that failure case I clear the slot's device, keep the port registered, and `Open` releases the slot. `usableFrom` moves to `m_Entered + 2` only when a new connection was actually made or the device changed. A reopen of a device that stayed connected needs no wait. `Open` then sets `port->port`, calls `HoldUntil`, and only then stores the user pointer, so the comment on `JackPort::port` has to say it is set before the process callback first serves it. If `Run` gives up, its cleanup callback releases the slot instead of unregistering.

`Close` no longer posts anything. It clears the slot's user with a compare-exchange, waits for any cycle already in flight via the renamed `WaitForCycle`, and releases the slot. The port stays registered and connected. That raises the one real hazard: an output buffer keeps its last contents, so an idle output slot would have the device read stale events again every cycle. `Process` therefore calls `jack_midi_clear_buffer` on every registered output slot that has no user, which requires `jack/midiport.h`. Idle input slots are simply skipped. `OnShutdown` now walks slots and gives up their users.

I considered keeping per-open registration and just deferring `Unregister`. That still churns the graph, only later, so pooling is the better fit. The direction of a slot is fixed once its port exists. `slot.input` is written in `Claim` only while the port is still null, and `Process` skips null ports, so it should never see that write mid-change. I still want to check the memory ordering there.

Tests should pin down these points. Closing and reopening the same device reuses the same JACK port name and makes no new registration. Opening a different device on a reused slot disconnects the old device. A closed output port emits an empty buffer. Exhausting the slots returns `kMidiNoMemory` without touching JACK. A failed connection returns `kMidiBadDeviceId` and leaves the slot claimable. An abandoned open frees its slot.